The kiosk window finds its catalogue connection through a global instance, and it reads its settings from the registry and shared globals by itself. That makes it hard to test. A test that wants a search to find no server has to tear down the shared connection and rebuild it partway through the test. The window should work with whatever catalogue and settings it is handed. That way tests and start-up can say exactly what it reads.

Today TTovanelMain looks up LibConnection::instance() in findBegin and catalogue(). FormCreate loads the default input method from the current-user registry, and idleReset asks the local-machine hive whether idle clears the search. Start-up only builds the kiosk window when the global ConnectStatus text says connected. The window now takes its catalogue and its StationSettings in the constructor. A null catalogue is allowed and means "no server". An unreadable default input method is carried in the settings, and FormCreate throws it at the same point the old registry read failed. Start-up hands over the module's libDB(). connectAgain returns the reopened module, or null, in place of a bool, so the retry path has a connection to pass on.

The test helper in this header has to follow. showKiosk takes the catalogue first and builds the settings with StationSettings::load from the same two registry hives that start-up reads. Tests that preset registry values then see them, just as before. I keep an overload without a catalogue for the many tests that never search, and searchScreen gains a catalogue that defaults to null. Tests that search pass m_connection.get(). The "no connection" failure case simply passes nullptr instead of resetting and reopening the shared connection. Tests should pin down that a null catalogue still reports the missing server, and that a search against a real catalogue behaves as before.